Errors raised by the file-size search, namely a negative target size, an empty source file, or a trial save that writes zero bytes, are thrown as bare std::runtime_error. Other failure paths in the application throw the project's own error type. These failures should use that same type, so that callers can catch and report them consistently.

In this file, FileSizeFirstEstimate rejects a negative targetKilobytes and a zero sourceBytes by throwing std::runtime_error. The Trial helper does the same when the trial file exists as a regular file but its st_size is 0. Other code paths are moving to base::Error, such as the unreadable-size case in ImageList::add2list and the non-numeric target size in the conversion run. Handlers further up probably distinguish the project's error type from unexpected exceptions, so these three throws would slip past that handling. I'll include base/Error.h and throw base::Error at each of the three sites with the message text unchanged. The stdexcept include probably has no remaining uses, but I'll leave it until I've checked.

Control flow stays the same. Trial still returns in.targetKilobytes when stat fails or the path is not a regular file, and it only throws when the file is empty. I still need to confirm that base::Error derives from std::exception, or that every catch site can handle it. A test should call FileSizeFirstEstimate with a negative target and with sourceBytes of 0, check that base::Error is thrown, and check that the message text is exact.